Today a file can only be opened for writing, whether from the command line or the File menu. Users who just want to look at a file need a way to open it read-only, both on the command line and with a menu command, so that nothing gets changed by accident until they decide to allow writing.

At present `openDocumentFile(path, addToRecent)` and `openWithChooser()` have no notion of read-only. `Options` holds only the file list and the hand-over settings. The editor pane does not yet open a device read-only either, so the simplest route is to carry one flag down through `openDocumentFile`, `onOpenDocument` and `openSource`. The pane then treats a read-only file the same way it treats a device. The exception is a compare window that is already read-only: it stays locked and gets no switch.

`openWithChooser` takes a `bool`, so a new `FileOpenReadOnly` command can reuse it next to `FileOpen`. `Options` gains `readOnly` for the command line, and the argument parser probably needs to fill it from `--read-only`; that still needs checking. The hand-over is the tricky case. It carries only names, so a running instance would open the files for writing. A read-only launch therefore must not hand over: it opens its files itself and does not listen. Tests should check that a read-only open refuses edits until writing is allowed, and that a read-only launch does not hand off.